The work page hands out its open treatment window only as a generic main window. Every caller, including the tests, has to cast it back to the image viewer type before it can do anything with it. The page should expose and keep its treatment windows as the real viewer type, so callers use them directly. The header also should not pull in the main-window header just for this.

Right now Launch holds viewer1 through viewer6 as QMainWindow pointers, and openTreatmentWindow() returns a QMainWindow. That made sense while the window was built and closed through the work-module API, which only knew the base type. The source file is moving to construct ImageViewerWindow directly, under KESTA_HAS_TREATMENT_WINDOW. It calls setWinNum, addViewToMainStage, openRadeduvImage and closeDiscardingUnsaved on it, so the base-type pointer no longer fits. I could keep QMainWindow and cast in the .cpp, but that just moves the qobject_cast the tests already repeat. Declaring the members and the getter as ImageViewerWindow is cleaner.

In the header a forward declaration is enough, and QMainWindow's include can go. One question needs checking: whether anything else relied on that include arriving through this header. The .cpp includes ImageViewerWindow.h only when the build flag is set. Without the flag, the members stay null pointers to an incomplete type, which is fine as long as nothing dereferences them. The userClosedWindow array and the QPointer in closetreatmentwindow have to switch to the new type too. The tests should drop their casts and still pin down that clicking a thumbnail yields a visible viewer. They should also check that opening another replaces and deletes the first, and that closing the work window closes it.